The headless server dies if its stdout pipe is closed, for example when the program it is piped into exits. It should keep serving and let such writes simply fail. Also, when the webserver cannot start, output capture should be shut down cleanly before the program exits with an error.

Right now BlockStopSignals only masks SIGINT and SIGTERM with pthread_sigmask, so the waiting main thread is the one that takes them. SIGPIPE keeps its default action. The first write to a stdout pipe whose reader has gone away therefore kills the whole process, and the server goes down with it. I want SIGPIPE ignored, so the write returns an error and the process keeps running. Blocking it together with the stop signals would be the wrong fix: a blocked SIGPIPE stays pending, and it could get mixed into the stop-signal wait. Ignoring it with std::signal, before any thread starts, is simpler and covers every thread. The header comment has to say that the function now ignores SIGPIPE as well.

In RunHeadless, the branch for a webserver that fails to start logs its messages and returns 1 without calling StopCapture. I need to check that StopCapture is safe to call on this early path. A test should close the stdout reader and check that the process survives, and should check that a failed start still returns 1.